Before the firmware upgrade window erases and rewrites the pedal's flash, its confirmation names only the chosen image. The user cannot see whether the image changes the firmware version or just writes the same one again. The question should say, when known, what version the pedal last reported and what the image holds, so the user can decide with that in mind.

Right now btnUpgradeFirmwareClick loads the image and logs its byte count. It then asks m_context.dialogs.confirm with the kConfirmFirmwareUpgrade text, filled in with cmbFirmwareChoose->currentText(). Nothing compares the image with what the pedal runs. The command-line firmware command is getting the same treatment through a shared firmware_change_text helper, in a firmware_versions header. It takes the session's reported_firmware_version() and firmware_version_of(image->bytes). The GUI should use that same helper, so both front ends word the change the same way, rather than building its own comparison here.

Edge cases: the pedal may never have reported a version, or the image may carry none it can read. In those cases the helper probably returns an empty string. Then I leave the question exactly as it is today. When the text is present, I put it in front of the existing question with ". " between them. The translated question stays untouched, so no new translation string is needed. A test should pin down both cases: no known version gives the plain question, and a known version gives the change sentence first. The declined path must still set "Not started" on ProgressBar1.